Looking up films starts a dedicated thread per attempt, and closing the search (or the program) has to wait for each of those threads to finish its HTTP request. When the film service is slow, the window hangs on close. Attempts that were abandoned keep piling up until they end on their own. A response with a huge number of movies is also read in full. Searching should run as ordinary cancellable background work that never holds up the UI once cancelled. The number of results taken from one response should be bounded.

Today `WyszukajFilmy` takes an optional `const std::atomic<bool>*` as its stop flag. The HTTP progress callback returns `!stop || !*stop`, and after the request the flag is checked again to return "Wyszukiwanie przerwane". Around it sits `TThread_wyszukaj_filmy`, which owns a `std::thread`. Its `Start` runs the search, queues `krok` and `koniec` onto the main thread through `MainThread::Queue`, and sets `rc`. Its destructor calls `Terminate` and then joins. The search UI keeps every such object in a vector so that each destructor joins its thread. That is why closing blocks until a stalled request returns. The comment in that code says a search with no answer after 10 s gives way to a new try, so abandoned threads keep adding up.

The cover cache and the search UI are moving to a shared `RunInBackground` helper that hands the work a `std::stop_token`. So I change `WyszukajFilmy` to take a `std::stop_token` by value instead of a pointer to an atomic. A default-constructed token never reports a stop, so callers with nothing to cancel need no null case. The progress lambda captures the token by reference. That is fine as long as `get` only calls the callback during the call itself, which is probably true but worth checking. Posting steps to the main thread now belongs to the caller, which wraps `krok` itself. Once the thread class is gone, nothing here needs `MainThread.h`, so that include goes too.

In `CzytajWynikiWyszukiwania` I stop the loop once `wyniki` holds `kMaxWynikowWyszukiwania` entries. The check comes before `krok`, so reaching the cap ends the loop without one more progress step and without a false return. The loop still skips non-"movie" siblings, as it does today.

The header needs the new signature, must lose the `TThread_wyszukaj_filmy` declaration, and probably no longer needs `<atomic>` or `<thread>`. Every other caller of `WyszukajFilmy` and any test that passed `nullptr` or an atomic needs a look. Tests should cover these cases: a stop requested before or during the request returns "Wyszukiwanie przerwane"; a `krok` that returns false makes reading fail; a default token lets a search finish; and XML with more movies than the cap yields exactly the cap.